The new-game tests only run without a screen, so nothing checks what players actually see when a game starts. With a display open, each player's name, "GAME OVER" and score labels should get real sprites and keep the text, size and colour they were given. They should also sit where the layout expects: the score goes below the name, and player 2 is placed in from the right edge. Clearing a row should rewrite the score label to the new score. I'd also like a dumped frame of the score after the first cleared row, so the result can be inspected by eye.

The existing `NewGameTest` cases work on game state alone. `HandlersIgnoreCodeZeroWithoutAKeyboard`, for example, only looks at `gameState.playerCount`. Without a display, a label probably never gets a sprite, so these tests can't catch a label that was given the wrong text, size or colour, or that was never drawn at all. The label path is about to be reshaped: the image rendering is being pulled out of `RefreshTextLabel`. That is a good moment to pin down what a label looks like after `NewGame`, through the public results rather than through the rendering internals.

I'll add a separate fixture, `NewGameOnScreen`, instead of extending `NewGameTest`, because these tests need real platform setup. `SetUp` zeroes global state, asserts that `StartPlatform()` succeeds and asserts that `OpenDisplay(1, 16, 1.0f, 1.0f, true)` returns non-zero. The scale is 1, so pixel sizes can be stated exactly. `TearDown` clears the clock source and stops the platform, so neither a fixed clock nor an open screen leaks into later tests. A static `ExpectLabel` helper checks one label: it is non-null, has a non-zero sprite, and has the expected text, `sizeX`, `sizeY` and `colour`. The helper runs under a `SCOPED_TRACE` naming the text, so a failure says which label went wrong. Checking the sprite matters because `RefreshTextLabel` returns early, leaving the old state, when the image comes back empty.

The first test fixes the values `NewGame("Player1", "Player2")` should produce. The name label is 2.5 × 2.0 in 0xF6FFF6, "GAME OVER" is 2.5 × 2.0 in 0x707A70, and the score is "00000000" at 2.0 × 2.0 in 0xE0F5E0. For layout, the name sprite is 28 pixels high at scale 1. That is one full 16-pixel row, so the score's `y` should be 1 + 28/16 + 1. I write it as that expression so the reason is visible. Player 1's name is at column 1, and player 2's name and score are at column 36, two columns in from the right edge.

The second test needs a row cleared under control. I set the fixed probe clock and start a one-player game. I fill row 21 from column 0 to 7 with game cells of one kind, replace the current figure with shape 3, and assert that it moves to column 8, row 20. I push `nextFallTime` far into the future so gravity can't interfere. With `gameState.now` at 20000, one `GameTick` lands the figure. After another 384 ms, the next tick locks it and clears the bottom row. Then the score must be positive and the score label must read `ScoreText(p.score)`, with size and colour unchanged. I compare against `ScoreText` rather than a literal, so the test checks that the label is rewritten, not the scoring rules.

To get a frame worth looking at, I wait until the score's blink has run out: I advance the time by another 1100 ms and call `AdvanceEffects`. Then I capture frames, set the probe's frame clock to the game time, draw the game screen, and dump the last frame as "player_score_after_one_row". Capture is switched off afterwards. This brings in the effects, screens, platform, screen and screen-probe headers.

Edge cases I care about: a label that comes back null, or with sprite 0, fails through `ASSERT_NE` or `EXPECT_NE` rather than crashing. The per-player loop reports the index on the layout check. The fixed clock keeps timing-dependent drawing repeatable. Whether a filled row of exactly columns 0 to 7 plus that figure really completes row 21 depends on the field width and shape 3. The positive-score assertion guards that assumption.